Right after a new instance boots, the plugin ignores any host write of a parameter that matches the value it answered during the boot. Before the first process call, this swallows real settings. If the user picks a program from the display, MIDI or bean 88, or the host restores a chunk, the later write-back of the boot's value is dropped. The same happens if the user moves a control and the host then writes the old value. A value that was chosen deliberately must take effect.

Today setpm treats a host write as a harmless echo under two conditions: no process call has passed since the boot (played is false), and its value, clamped to 0..1, equals answered[index]. In that case it clears the pending write, records the value as known and sets recheck, and the engine keeps what the boot program set. That is right for a host that snapshots a fresh instance and writes everything back. It is wrong once something has changed the engine's idea of the value. A program load can change it, for example a saturator whose stored gain out is -6 dB while the boot's room answered 0 dB. A user gesture can change it too. After either, the same number from the host is an intentional setting, and it must reach the engine.

I'm ending the echo window for every parameter on a program load, and per parameter on a user move. For program loads I rely on an engine count, ldask, of loadSelect calls other than a host restore. The count stays 0 through the boot, so chosen() is just that count being nonzero. A chunk restore does not add to the count, but it counts for the requirement. I probably need to check that the chunk path leaves the boot-answered values behind some other way, and the chunk case in the test pins that down.

For user moves, automation() marks touched[i] when a move happens in a later pass with no reload behind it. The first pass is excluded because it only corrects what the host was answered. The constructor clears touched. The test should cover each route: display, MIDI, bean 88, chunk and a user move. In each case the host's write of the boot value must end up in the render, and the old write-back case must stay unchanged.